Expanding a composition key into weighted nuclides is slower than it should be on its most common input, a plain element symbol. Each element expansion asks the nuclide vocabulary for the natural isotope list, builds a vector, and looks up the atomic mass of every isotope again, every time. The same happens for every element inside a formula. Element expansions are fixed data, so this repeated work is wasted. I want element and formula keys to expand faster while giving exactly the same nuclides, weights and errors as today. That includes the UnknownElement error for symbols without a natural composition, such as "Tc".

Right now expand_key tries three readings in a fixed order. First it checks is_nuclide and atomic_mass. Then it asks natural_isotopes(key) and hands the list to emit_isotopes. Only then does it parse the key as a formula. Every element in a formula goes through expand_element_into, which again calls natural_isotopes and then atomic_mass once per isotope. For an element key, the is_nuclide check is pure overhead. Each expansion also allocates a vector and repeats mass lookups whose results never change. The formula reader makes the same vocabulary call, is_element, for every symbol it reads.

My plan is to have expand_element_into consult a precomputed element table first, through find_element_entry. When an entry exists and is marked expandable, its isotopes already carry nuclide, atomic_mass and a weight equal to mass × atom fraction. So I only have to scale that weight by count and emit it. If the table has no entry, or the entry cannot be expanded, the code falls back to natural_isotopes and atomic_mass. That keeps the error reporting exactly where it is today: whatever the vocabulary says is missing is still what the caller sees. The table works as a cache, not as a second source of truth. It only needs to answer for elements that expand.

In expand_key I put the table lookup ahead of is_nuclide. I only take that shortcut when the entry is an element, is not also a nuclide, and is expandable. The is_nuclide guard matters. If a string were both a nuclide name and an element symbol, the old order gave it the nuclide reading, and I must not change that. After the nuclide check, an entry that is an element but cannot be expanded, like "Tc", still goes to expand_element_into. That path reaches natural_isotopes, which returns its error directly. Before, such a key fell through to the formula reading, which produced the same UnknownElement error. The new path gets there without parsing. Whether the two error texts really match needs a look. A test should pin this down. When there is no entry at all, the key goes to check_formula exactly as before, so formula parse errors keep their precedence over unknown symbols. I am dropping emit_isotopes because only the fallback loop uses it now.

The formula reader needs to agree with this. I am adding a small known_element helper that trusts the table's is_element flag when there is an entry and otherwise asks is_element. This only holds if the table's is_element flag matches the vocabulary for every symbol it lists. Test whichever way the table gets built. Beyond that, I want to check that the table's weights equal mass × fraction exactly, as computed by the fallback, so sums do not drift in the last bit.

While I'm here, name_prefix uses memcpy plus a byte swap guarded by std::endian. I'm replacing that with an explicit big-endian shift loop over at most 8 bytes. Each character goes through unsigned char so high bytes don't sign-extend. The result is the same on every platform, and it removes the need for <bit>, <cstring> and the builtin.

Tests should cover four things. First, an element key and an element inside a formula give exactly the same emitted triples as the vocabulary path. Second, "Tc" as a key and inside a formula still gives UnknownElement. Third, a nuclide key is unaffected. Fourth, name_prefix ordering is preserved for names shorter than and exactly equal to 8 bytes.